The Tools menu has a Calculator entry, labelled with Alt+C, but it is permanently disabled and does nothing. Users who need to work out a figure while filling in a host field have to leave the client to do it. The calculator should open from the menu or Alt+C at any time. When its result is sent, the result should replace the text of the focused edit field if the client is in GUI mode or not connected. In terminal mode it should be typed to the host, followed by Enter. Values and precision should persist for the whole session.

Right now the Tools menu builds the Calculator entry with no action and the `never()` enable rule, so it is greyed out. It is not a missing shortcut: the command has simply never been wired. The app now holds a `Calculator` that lives for the whole run, reached through `app_.calculator()`, and there is a `CalculatorDialog` in the prefs layer. What is left is to give `FrameCommands` a handler and give the menu entry that handler with an `always()` rule.

The handler first sets the calculator's precision from `app_.settings().calc_prec`. It does this each time it opens, so a change in the preferences takes effect without a restart. Then it runs the dialog modally with `frame_` as parent. The dialog should not know about sessions or fields, so I give it a callback that takes the result text and returns whether sending worked. That keeps the prefs code free of screen and interpreter details. I could have put the routing inside the dialog, but the field and host logic belongs with the frame's other commands, which already reach `app_.session()`.

The routing depends on the mode. If there is no connection, or the client is in GUI mode, the result belongs in the focused field. I look up `screen.last_input_window()`, take its `focus`, and return false unless that field is a `field_type::kEdit`. Then I write the value through `screen.fields().set_edit_value`. I need that call rather than poking the widget directly so the field model and the control stay in step. That is why the file also needs `field_layer.h` for the field types.

In a connected terminal session, the text goes to the host through `interpreter.send_to_host`, one byte per character, followed by a carriage return. This matches a user typing the number and pressing Enter. A missing session returns false, and so does a window with no focus, so the dialog can react instead of pretending success.

There are edge cases. The entry is always enabled, so the handler must cope with a null session, and `send_calculation` checks for that first. Characters are cast to `std::uint8_t` so that bytes with the high bit set are not sign-extended. Since the calculator is a member of the app, its memory survives closing and reopening the dialog. The menu table gets reformatted because the calculator line grows longer. Only that entry's action and enable rule change; the other Tools items keep their existing actions and enable rules.

The test goes in the main-frame peer test that runs against a scripted host, during a field input in GUI mode. While the field holds "ab", it presses Alt+C on the edit. It finds the active modal widget as a `CalculatorDialog` and types "6*7=". It clicks the SEND button through `button(1048)`. It then checks that the modal dialog has closed and that the edit now reads "42". The host script's expected reply changes to ";42\r", which shows the new value reaches the host when the input ends. The list of toolbar commands enabled during the input is commented as now including Calculator.